Any render-state change, even a single blend factor, currently marks the whole raster state dirty. The next draw then reapplies blending, depth, stencil, culling, fill mode and scissor to OpenGL. Games that toggle one state between many draws pay for redundant GL calls. Only the raster area that actually changed should be reapplied.

Today one bit, kDirtyRaster, covers blend, depth, stencil, cull, masks, bias, scissor and fill. SetRenderState sets it in its default case, and also for D3DRS_CLIPPLANEENABLE, so a render state that no raster code reads still dirties it. SetScissorRect and ApplyTargets set it too. ApplyRasterState then redoes everything. I plan to split the bit into blend, depth-stencil and rasterizer bits, each with its own apply function that clears only its own bit. A static RasterDirtyBit will map a D3DRS value to the bit it belongs to and return 0 for states no raster group reads. I will keep kDirtyRaster as the union of the three, because operations that change OpenGL state behind the device's back still need to force a full reapply.

Each caller has to pick the narrowest bit. Scissor and clip planes go to the rasterizer bit. ApplyTargets sets only the depth-stencil bit, since the depth and stencil tests depend on what is attached. The stencil comment should point to ApplyRasterizerState for face orientation. PrepareDraw probably needs to test each bit on its own.

Tests should pin these down:
- Changing a blend state leaves depth and cull GL state untouched.
- A target change re-evaluates the depth test.
- Setting any state listed in the mapping still takes effect at the next draw.
- A full invalidation still restores everything.